The language-loading helpers take parameters named with single letters: `e` in `Translate`, `k` in `FindEntry` and `n` in `LoadLanguage` and `LoadLanguageIn`. Nobody reading the declarations or a call site can tell what these arguments mean. `FindEntry` makes it worse, because it also has a local called `key` that is really the bracketed prefix being searched for. The language window around this code is getting readable names at the same time. These parameters should say what they hold, and behaviour must stay exactly as it is.

Right now `Translate(e)` returns `e` unchanged when no language file is loaded, or when `catalogueIndex` has no entry for it, or only an empty one. Otherwise it returns the stored translation. So `e` is the English text, and I'll call it `english`. `FindEntry(k, lines)` wraps `k` in braces and stores the result in a local named `key`. It returns the text after the first closing brace of the first line that starts with that local, and falls back to `k`. The names are backwards here. The caller's argument is the real key, and the braced string is only the prefix a line has to start with. I'll rename the parameter to `key` and the local to `start`, so the return statement keeps returning the argument and never the braced form. A careless rename here could swap the two, which is why I'm changing both names together rather than only adding a longer name beside the confusing local.

`LoadLanguage(n)` and `LoadLanguageIn(folder, n, uiLanguageId)` receive the chosen language file name. It can be blank, and then the code falls back to looking up `uiLanguageId` in LanguageCodes.csv. `fileName` states that clearly. `LoadLanguageIn` copies it into the local `name`, which it may reassign, so that local stays as it is.

Parameter names don't affect callers in C++, but the header declarations probably use the same short names and need a look so they match. This is a pure rename, so the existing tests should pass untouched. The language window fixture still calls `LoadLanguageIn(folder, setting, 1033)`. If anything is worth pinning down, it is `FindEntry`: it returns the text after the braces on a match and returns the key itself, without braces, on a miss.